On a laptop screen (1366 × 768), the office client's window and each terminal's can end up wider than the screen when the status bar's texts are at their longest. This happens with an unplugged scanner named by its long stable Linux path, a Create CSV message naming a session deep in the plant's network folders, or a long last program name on the line. The connection state can also get cut. Restoring the maximised office client can leave it hanging off the screen's right edge.

The window should keep its width. Each text should show what fits, with the full text in its tooltip, and the connection state should stay readable. Create CSV should keep what was done, the session folder's name and the counts. A restored window should stay within the screen's free area.

The tests in this file put a module into a main window and check one label at a time with KR_StatusLineCheck::problem. That misses the case users hit: every status bar text at its longest in the real program window, all at once. The scanner's "Scanner port … not found", the connection field's "Waiting for the server…", a Create CSV message with a long native path, and on the line a last program name far wider than the screen all compete for one bar. A label fit in isolation says nothing about that. So I want a data-driven test over the office client and the LINE, CNC and INFO terminals at 1366 × 768, plus the client at 1920 × 1080. It uses statusBarProblem for the whole bar, not a single label.

To make this real, I build the program's own MainWindow ("demo", "office") rather than a bare window. I load the module into it the way the window does once the server accepts the program, and for the client I also initialise the folders dock. I wrap this in a small helper that owns the module and, on teardown, utilizes it and clears the SQL models so rows do not leak between cases. Opening the scanner goes through the same route as the scanner thread: set KR_Thread_Scanner::var_PortName and emit signal_SerialPort_Open. The status bar then reacts exactly as in use. Layout results lag behind posted LayoutRequest events, so before reading sizes I flush those requests for a few passes, because one layout's request posts another's.

The deep folder comes from pointing the MODE_NESTING/Folder/Local/NestingData setting at a nested path under the test's directory. A scope guard restores the setting afterwards. The client must run func_InicializeData and wait for signal_ModuleLoaded so the nesting page has a real session path. That path has to start with the deep folder, or the message is not the one users see. For the readable cases (no scanner, or the wide screen), I check the shown text. It must start with "Create CSV: ", contain the session folder's own name between native separators, and end with the counts. This matches the eliding rule that cuts leading folders first. On the narrow screen with a scanner, I only require that the bar stays within width and the full message stays in the text.

The second need is window placement. The screen test needs two screens, so I configure the offscreen platform through QT_QPA_PLATFORM with a config file before the application starts. A static initializer in the anonymous namespace does that. The build has to supply KR_TEST_SCREENS, which the configuration still needs to define, and the screen names "laptop" and "office" have to match that file.

For the window itself, I would rather not clamp the geometry inside MainWindow, which terminals share and where the user's moves matter. Instead, the program's startup gets a function that shows the window. For the office client, it watches the window handle's state, width and height changes, and after the event loop turns, it moves a window in its normal state into the free area as far as it fits. Moves alone do not trigger it, so a window the user drags stays where it is put. Exposing that function from KR_GuiMain.h lets the test take the same path instead of calling showMaximized itself.

The test then checks three things. Maximised with the scanner unplugged and both docks open, the frame lies within the available geometry. The least size, counting the frame margins, fits the room. After showNormal and a geometry at the right edge with the form's size grown to the minimum size hint, the window is brought back inside and stays not maximised.